Our test host's fake FMOD allocator always hands plug-ins 16-byte aligned memory. FMOD only recommends that alignment, and a game can install its own allocator. A plug-in that quietly depends on that alignment therefore passes every test and can still break in the field. The host needs a way to give out blocks that are deliberately off the 16-byte boundary, so the tests can show the plug-ins cope. Separately, rendering a generator should stop cleanly when the plug-in refuses a block, instead of carrying on and appending whatever is in the buffer.

Today Tracker::alloc calls std::aligned_alloc(16, …) with the size rounded up to 16 plus an extra 16 bytes. It fills the block with 0xA5 and records it in blocks_ keyed by that same pointer. free and reset both hand the key straight back to std::free. Because the key is the pointer returned to the plug-in, I can't shift what the plug-in sees without losing the pointer that must be freed. So Block gains a base field holding the raw allocation, and both the per-block free and reset free base rather than the map key. I'll add a Tracker::misalign(bool) switch guarded by the mutex. When it is on, alloc returns base plus 8 bytes, and the spare 16 bytes already in the allocation leave room for that offset. reset clears the switch along with the counters, so one test can't leak misalignment into the next. An offset of 8 keeps pointer-size alignment but breaks the 16-byte guarantee, which is exactly the assumption under test.

The plug-in side probably allocates its arrays with enough slack to align the contents itself and keeps the raw block to give back. Tests should turn misalign on and check that the arrays come out aligned, that processing still works, and that the free goes back with the original pointer. If the plug-in freed its aligned pointer instead, free would not find it in blocks_, and Tracker would probably report that as a problem. Alignments above what the base offset provides still need a look, because the slack only covers alignof(E) - 1.

Instance::render currently ignores the result of generate and keeps appending part. When a plug-in refuses a block, for example under failAt, the buffer holds stale data. I'll break out of the loop on any non-FMOD_OK result so the render just ends short. A test should check that a refusing generator gives fewer frames, not garbage.